Each row of the registry cleaner's category table spells out its SQL by hand. The mark-for-repair statement, the type filter used for counting and listing, and each location's clear statement all repeat the ptype codes the row already declares. The help row has two types and needs its own bracketed filter and an "or" mark statement. Adding or renaming a location means editing several strings in step, and a slip silently counts, marks or clears the wrong rows. These statements should come from the location types, so that each row states each type only once.

Today every CategoryInfo carries two hand-typed strings that depend on its ptype codes. The first is markStatement, "update problems set state=1 where ptype='SUP'". The second is typeCondition, the bare condition, which is parenthesised for the help row. Each CategoryLocation also carries a clearStatement, "delete from problems where ptype='SUP'". CountStatement and DetailsStatement glue typeCondition onto a select prefix. The scan engine runs location.clearStatement before walking each location. The type codes in all of these are the same ones stored in location.type, so the table holds the same fact several times and nothing checks that the copies agree.

The plan is to drop markStatement, typeCondition and clearStatement from the structs. In their place I want two free functions next to CountStatement and DetailsStatement. MarkStatement(Category) builds its condition from the category's locations. ClearStatement(const CategoryLocation&) works per location, because the scan clears location by location rather than per category. I'll build the condition once in a helper that loops over Info(category).locations and joins "ptype='X'" pieces with " or ". A second helper puts brackets round it when there is more than one location. The brackets matter because count appends " and state=0", and "and" binds tighter than "or". DetailsStatement appends nothing, so it would be fine without them. I keep them there too so the help row's details query reads exactly as it does today. The mark statement has nothing appended, so it stays unbracketed, which also matches the current help-row text. Both helpers stay in an anonymous namespace since nobody else needs them.

An alternative would be to keep the string members and add a test that they agree with the types. That still leaves the duplication and only catches drift afterwards. Generating the statements from the types removes the possibility of drift altogether. I'm leaving selectMarked as a stored string for now. It mixes casing ("AND STATE=1" versus "and state=1") across rows, and folding it in is a separate step that I'd rather not bundle here.

Edge cases: a single-location category must produce exactly the old text with no brackets. The help row must produce "ptype='HHR' or ptype='HHR1'" for the mark statement and "(ptype='HHR' or ptype='HHR1')" where "and" follows. A category with no locations would yield an empty condition and a malformed query. Every row in the table has at least one location, so I won't guard for it. ClearStatement concatenates a const char* onto a std::string, so the first operand has to be a std::string.

Other places need changes too. The header loses the three members and gains the two declarations with brief comments. ScanCategory switches to ClearStatement(location). Whatever repair code currently reads info.markStatement probably needs to call MarkStatement(category) instead; I'll search for the old member names so nothing is left reading a field that no longer exists.

Tests should pin the mark statement for all six categories against the literal strings the table holds now, including the two-type help form. They should check ClearStatement on the help row's second location to show it clears only 'HHR1'. The existing count and details tests already cover the bracketed help condition and the plain startup one, and they should keep passing unchanged.